The benchmarks time the first frame after 100 accounts arrive in the vault list, but the list builds only some cards at once and defers the off-screen ones. Nothing measures that deferred work: making the rest of the cards on the next event-loop turn, then laying them out and drawing them in the following frame. We want a benchmark for that second phase that reports how many cards were made, so regressions there show up.

The existing BM_AccountsArrive100 covers only the frame in which the accounts land. VaultList exposes hasCardsPending(), which suggests setAccounts makes the cards in view first and posts the rest for later. So the cost that follows is out of reach of current benchmarks. I want to time exactly that follow-up: the posted work that makes the remaining cards, plus the layout and paint that come after it.

The setup mirrors the sibling benchmark. Build 100 accounts with distinct ids, issuers and labels. On each iteration, with timing paused, create a 480×900 window holding a hidden VaultList, show the window, and process events so the window is realised. Then call setAccounts, show the list, and flush posted events once so the first frame's share is done before the clock starts. If nothing is pending at that point, the deferred path does not exist and the number would be meaningless, so SkipWithError and break. Timing resumes for one more sendPostedEvents followed by processEvents, which covers the next loop turn and the frame after it. Teardown (resetting the window and flushing DeferredDelete) runs paused so widget destruction does not count.

I also record visibleCards().size() per run and report the mean as a "cards" counter. Runs are counted so the average stays correct if the loop exits early, and the divisor is clamped to at least 1 to avoid dividing by zero. That counter shows whether the benchmark is timing the cards we expect. Sampling that size probably costs little enough to sit inside the timed region.